The records header still gives the installer a single, never-destroyed process-wide state. That state mixes package data with console concerns, namely the progress line, the kept messages and the quiet switch. It also lacks facts the entry already knows about the device and environment. Record fields use opaque names for the header text around the architecture. Pending actions are typed as a bare integer, so any number passes.

The state should describe one run: the architecture, a few device and environment facts, and the installed packages. It should be passed explicitly and be typed and named so its meaning is clear.

Today InstallerState carries arch, the installed records, progressLine, messages and quiet. It is reached through InstallerState::instance(), which leaks a heap object so the records outlive every exit path. Any module can therefore reach console output state through the records header. Nothing constrains who writes what. I want the struct to be a plain value describing the run. The entry fills it with what it learnt: arch, whether the router is flagged according to its device-mode record, whether the "bootimage" environment variable is set, and whether the build refuses bundles without a bundle signature. It also holds the installed packages in database order. The progress line and messages belong with whatever does the console and post-log. Callers of instance() probably need to take the state as a parameter instead, and I still have to find them all.

PackageRecord::action becomes ScheduledAction rather than uint32_t, and actionWord takes ScheduledAction too. Its switch stays the same, with the default still returning "" for anything else. Any code that assigns raw numbers, such as schedule-file parsing, probably needs an explicit cast or a mapping, and that needs a look. The comment on the enum should say that the codes stand for the schedule file's words and for the order of the pass, so nobody renumbers them.

I rename part24Text and part2Text to textBeforeArch and textAfterArch, because position relative to arch is what they mean. The header-reading tests switch to the new names. They should keep pinning that embedded NUL bytes survive in textBeforeArch, that the text grows only by what the file delivers, and that stored-image reads leave textAfterArch empty. The package writer and the layout the test helper uses must follow the rename. The header comment changes from "process-wide" to the state of a run.